Compile checks a pinning constraint's values against the variable's domain, but it does not check the index against the variable's shape. It does not check the caller's `fixed_variables` at all. A fixed value can name a variable the problem does not have, use an index with the wrong number of subscripts or one outside an axis, or be 2 for a binary variable. Today such a value is probably carried on quietly. Both kinds of fixed value should instead be refused with a ValueError that names the value, its variable and its index, and says where the value came from.

Today `convert_to_fixed_vars` evaluates each forall combination of a pinning constraint and calls `check_domain`. That function works out the variable's kind and refuses a value that is not a number. It refuses anything but 0 or 1 for a binary variable, and a non-whole number for an integer one. It also compares the value against bounds that `bound_at` gets by substituting the bound node and indexing it by the pinned index. Nothing compares that index with the variable's shape. The caller's fixed-variable map passes through compile with no check in this file. Its values probably reach substitution, and later the decoded solutions, as they are.

I want one set of rules for both sources. So I am turning `PinSite` into a `FixSite` whose label may be null, and `raise_pin` into `raise_fix`. The message starts with "Pinning constraint `name`" when there is a label and with "fixed_variables" when there is not. The rest of the message keeps its old form. Working out the kind moves into `domain_of`, which returns a small `Domain` with the kind and its word. Both paths can then compute it once per variable instead of once per value. A new `check_fixed_values(fixed_variables, deci_vars, data)` walks the map in order. It refuses any entry under a name missing from `deci_vars`, then runs `check_index` and `check_domain` on every entry. Compile calls it before the pinning constraints are turned into fixed variables, and skips it when the map is empty. The shape evaluation that `eval_deci_var_shape` does inline moves into a shared `evaluated_shape` in the helpers header, so the check and the shape table cannot drift apart.

`check_index` refuses an index that is not a tuple or whose length differs from the shape's. It also refuses any subscript below 0 or not below its axis length. An axis of length None bounds a subscript only from below. I keep "does not fit its shape" and "outside its shape" as two separate messages so the caller can tell the two failures apart. The index check runs even for a kind with no known domain, which then gets an empty kind word. The domain check still returns early for that kind.

The bounds need care. Evaluating both bound nodes for every element is wasteful, so `Bounds` caches the two arrays, filled the first time they are needed. For the caller's map one cache per variable is right, since the bindings do not change. For a pinning constraint the bounds may depend on the forall bindings, so I make a fresh cache for each combination. The shape I evaluate once, at the first combination. `bound_at` now takes the cached array and turns each subscript into a plain int through `PyNumber_Index` before indexing. Otherwise a `True` subscript would act as a numpy mask rather than as index 1. It still returns null when the index selects more than one value, and the comparison then treats that side as open.

The decoder also takes fixed values now and places them by their subscripts into every solution. An out-of-shape or unknown entry would reach it as a malformed sparse entry. Catching those values at compile time is the reason this check has to exist. The compile docstring and the `convert_to_fixed_vars` docstring need the wider "Raises" text.

Tests should cover these cases:
- An unknown variable name in `fixed_variables`, with the message naming it.
- An index of the wrong length, a negative subscript, and a subscript equal to the axis length, each refused.
- A large subscript accepted on a None axis.
- A binary value of 2 and a non-integer for an integer variable given in `fixed_variables`.
- An out-of-bounds value with per-element bounds.
- A pinning constraint whose forall reaches past the shape, naming the constraint.
- A `True` subscript indexing bounds as element 1.
- The first bad entry in map order being the one reported.